The seating panel currently receives player lists and departures as "+"-separated text such as "1+Ann+0+2+Bob+0", which each handler must split and parse. The panel should accept structured player records (seat number, name, flag) directly, and its seating behaviour should stay the same.

Today `newplayerinfo` takes one string that packs seat, name and a 0/1 flag per player, all joined by "+". `playerdisconnected` takes a "seat+name" string like "2+Bob". Every caller has to build these strings, and the panel has to parse them back. Any parse mistake or stray separator in a name would put players in the wrong seat. I want `newplayerinfo` to take a list of records of seat, name and a bool. The flag looks like it decides whether the eyes at that seat show, since Cy with true gets visible eyes at seat 4. `playerdisconnected` should take a record where only the seat matters. I'm not keeping a string overload alongside the new form, because that would keep the parsing code alive.

The code that produces these messages, probably the network or protocol layer, still needs a look so that it builds records instead of strings. The existing test should keep pinning the same behaviour with the new inputs. After departures from seats 2, 4 and 6, plus one for seat 8 where no one sat, seat 2 should show "Klot" and seat 4 should show "<Waiting>" with its eyes hidden. The seat-8 case is worth keeping because it checks that a departure from an empty seat does no harm.